While a receiver is connected, the status panel repaints once for every NMEA sentence the reader hands over. A single burst of a second's sentences therefore causes several repaints in a row. One burst should end in a single repaint of the panel, so that a steady stream of data does not keep redrawing the screen.

Right now, setNeedsDisplay() in DrawListWidget marks the list stale and calls update() straight away. The reader hands over sentences one at a time and lets the event loop run between them. Qt's own merging of update() calls therefore doesn't hold a burst together: each sentence is followed by a paint, so a GGA/GSA/GSV/RMC burst produces several rebuilds and repaints. I want the widget to gather requests for about one screen refresh. I'll use a single-shot QTimer owned by the widget, started only if it isn't already running, and its timeout calls update(). stale_ is still set at once, so drawList() rebuilds correctly on demand. Delaying the first paint by one frame is acceptable. The header needs a forward declaration of QTimer and a member for the timer. The doc comment should explain the gathering.

The panel is not the only thing doing redundant work. FormattedField calls setText on every refresh even when the text is the same, and that also repaints, so it should skip text that hasn't changed. The tests should check three things. A burst fed one line at a time, with event processing between lines, ends in at most one panel repaint and one log insert. A burst that changes nothing on the panel repaints nothing. The existing coalescing test should tighten its bound to at most one repaint.